Routines can only be declared at the top level of a program today. A procedure or function declared inside another routine cannot use the enclosing routine's local variables, parameters or function result, so the usual Pascal style of small helper routines that share their parent's state cannot be written. Nested routines should work the way the language defines them. An inner routine should read and write any enclosing routine's locals and var parameters and assign to an enclosing function's result, including under recursion. Unsatisfied forward declarations at any level should still be reported.

Right now a compiler `Symbol` records only whether it is global, and `variableNode` picks between the global frame and the current local frame on that basis. `RefVar` always dereferences through `ctx.local`. The compiler tracks a single `m_routine`, and every routine goes into one flat `m_routinesByName` hash. After the top-level bodies are compiled, that hash is scanned for routines that never got a body. None of this can express "a variable two routines out". The flat hash also ignores scope, because it keys routines by name across the whole program.

I want each symbol to carry the nesting level of the routine whose frame holds it, with 0 meaning global, and the compiler to keep a stack of the routines it is inside. At run time each frame gets a static link to its lexically enclosing frame. The node for a variable then walks `level() - symbol.level` hops from the current frame. Because the hop count is known at compile time, the frame choice stays a template parameter. Global and local scopes remain empty types stored with `[[no_unique_address]]`, so the common nodes stay as small and fast as before, and only true outer accesses pay for the loop. `RefVar` has to become a template too, since a var parameter of an enclosing routine lives in that routine's frame. Assigning to an enclosing function's name needs the result slot and level of that function, not of the current one.

The hard case is recursion. The static link must point to the frame of the lexical parent, not the caller's frame, so the call setup that fills in the outer link probably needs a look. Forward declarations must be checked per scope, when a routine's nested declarations are finished, not once globally. Tests should cover reads and writes of outer locals two levels up, an outer var parameter used from an inner routine, assignment to an enclosing function's result, and a recursive inner routine. They should also check that an unsatisfied forward inside a routine still reports "Unsatisfied forward or external declaration".